The option description struct is called OptionSpec. Other code in the project probably uses "spec" for something else, so the name reads as ambiguous. Rename it to OptionDef throughout the CLI and simulator option parsing so the vocabulary is consistent. Command-line behaviour must not change.

The CLI builds its table of options in CliOptionSpecs(), a function-local static vector of OptionSpec entries. Each entry pairs names such as "p" and "port" with a value name like "PORT", or with an empty string for a flag. ParseCliOptions hands that table to OptionParser. The simulator's ParseSimOptions builds its own static vector the same way. Inside the parser, Impl keeps a copy named specs and loops over it in two places: in the constructor, to register QCommandLineOptions, and in Parse, to report "needs a value". The rename is purely mechanical. I change the struct, the constructor parameter, the Impl member, the loop variables, the helper in this file, and its local static.

I keep the accessor as a function that returns a reference to a static vector and only rename it to CliOptionDefs. Converting it to a global would bring back static initialization-order concerns for no benefit. I'll grep for any remaining OptionSpec users. The build breaks on any I miss, so nothing can silently diverge. Existing option-parsing tests should pass unchanged. They should keep covering a trailing value option reporting "needs a value", and the "option " prefix on dash-led errors.